Several test fixtures hand-roll the same cleanup after acting on a modal dialog: if the dialog is still visible, they reject it, and one of them also records a failure. Each copy handles a leftover dialog slightly differently, and when a test fails the leftover dialog is usually not named. The shared modal helper should own this cleanup so every fixture behaves the same way. By default, a leftover dialog should fail the test with the dialog's name and be cancelled. Fixtures that expect to leave a window open should be able to say that it is cancelled quietly.

Right now `runWindow` passes `whenModalOpens` a lambda that runs `body` and then calls `reject()` if the dialog is still visible. `whenOpen` in the editor session test does the same after activating the window. `onOpen` also adds an `ADD_FAILURE`. So there are three hand-written copies of the cleanup, and only one of them treats a dialog left open as an error. I plan to move this into `whenModalOpens`, with a wait and a leftover policy. Callers will name `kModalWaitMs` and `LeftOpen::Cancel`, which cancels quietly, because `runWindow`'s body does not have to end the run.

The default should fail the test and name the dialog, and `onOpen` should simply forward its action to get that. `clickThrough` also uses the default, so I am updating its comment to say the action must close the dialog. The helper's own changes, and any other callers of `whenModalOpens`, still need checking. Tests should cover three cases: a dialog left open under the default fails with its name and does not hang; under Cancel it is closed without a failure; a dialog the action already closed is not rejected a second time.